Building the statistical reports (appendices 1–3 and the region report) takes too long. The report asks the server about one medical organisation at a time and waits for each answer before sending the next. For a one-day appendix 2 or 3, every organisation without cases then costs one more round trip to look up its "no one bitten" mark. I want these questions sent together, so the wait no longer grows with one round trip per organisation. The sheet must stay unchanged: rows in the same order, the same colours, progress still shown, cancellation still honoured, and each failed query still stopping the report with its own message.

Today `MakeStatReport` fetches the list of organisations and then, inside the `FillOne` loop, handles each one in turn. It sets `state.Organisation`, steps the progress bar, runs `ReportQuery` on `OrganisationSql(state)` and blocks until the answer arrives, then hands it to `WriteKind`. For a one-day appendix 2 or 3, `MarkNoRecordsRow` also calls `client->Retrieve` on `TSQLWork` (mo, datemark, mark = 2) for each organisation without cases, which is a second blocking call. So the total time is roughly one round trip per organisation, plus one more per empty organisation. The region report code that works on districts has the same serial shape for its per-district queries.

The fix is to split asking from writing. First I walk the organisation list into a plain vector of id and name. Then I build every organisation's SQL with its own error text and hand the whole batch to `AskAtOnce`, which probably runs the queries over the client's extra connection lanes. Its callback reports which answer is awaited and how many have come in, so the step text now counts answers and not loop position. After that I ask the daily marks in a second batch, only for organisations whose answer has zero rows. Finally I write the rows in walk order, whatever order the answers arrived in, because `state.j`, `state.k` and `state.R` depend on that order. I considered keeping the per-row lookup inside `MarkNoRecordsRow`, but that would bring back one round trip per empty organisation. Moving the lookup out means the state has to carry the result. So `TStatReportState` gains an optional `NoBittenMarked`. `MarkNoRecordsRow` only reads it, and throws a logic error if nobody filled it, because a silently missing mark would paint the row as "no mark filed".

Edge cases. Marks are asked only when the kind is 2 or 3 and `DateFrom == DateTo`; otherwise every entry stays empty. `MarkNoRecordsRow` still returns early when the dates differ, so those rows never reach the throw. I still need to confirm it is only reached for kinds 2 and 3 with an empty answer. The old code raised when the lookup failed outright; now `AskAtOnce` carries the same message, "дневная отметка организации «…» не получена", as the error text of the query. The region report (`Kind == 12`) needs only one pass, since its queries name no organisation. I cut the walk to its first element and send a single `ReportQuery`. That also fixes its border row: the old pass wrote at row 3, so `borderRow` can be 3, and `lastAnsweredRow` goes away.

Cancellation used to be checked only through the queries. Now that the writing loop does no I/O, I call `context.StopIfCancelled()` on each row. I also reset each answer once its row is written, so a large report does not keep every table alive until the end.

The district queries that `WriteRegions` runs in the region report get the same treatment. They are built into a batch together with their names, sent at once with progress "Районы: n из N", and then written in district order.

Tests should cover these points. Rows come out in the order of the organisation list even when answers arrive in another order. A failed organisation query or mark query stops the report with its own message. Organisations without cases on a one-day appendix 2 or 3 get `NoBittenColor` when the mark exists, and the missing-figures colour otherwise unless the day is today. Appendix 1 and multi-day reports make no mark queries at all. The region report runs exactly one pass when several organisations carry the login, and still gets borders from row 3. Cancelling mid-write stops the report.